Venue-code lookup carries its own copy of the hexadecimal parser that the colour parser also has. It accepts any eight-digit code, so a large code can overflow the signed int or reach VenueName far past the table. Codes above the venue count should yield an empty name.

VenueNameOfCode builds an int from up to eight hex digits, accepting either case. It hands any resulting value to VenueName, even values far beyond the venue table. A code such as "FFFFFFFF" also overflows a signed int. ParseColor in another file repeats the same loop, so I want one shared helper in TextUtil, TryHexOf, that writes to a uint32_t. It keeps the existing rules: an empty text, more than eight characters or a non-hex character give false.

With an unsigned result, VenueNameOfCode can compare against kVenueCount before casting to int. Anything greater returns an empty string. ParseColor then only masks the helper's value to 24 bits. Tests should cover several cases: mixed-case digits, the empty and nine-character cases, a stray character, a value just over kVenueCount, and "FFFFFFFF" returning empty. VenueName's own handling of values at the boundary probably deserves a look too.